After a parameter box is stashed, typing "0x1" leaves "0x1" on screen even though the value taken is 1. Other cleaned inputs such as "0x10" are redisplayed as "10". The box should always show the number actually read, so users see what the filter will use.

ShowsItsNumber decides whether a box's text already displays v, in which case the box is left alone. Today it asks strtod: the whole text must be consumed, the first character must not be whitespace, and the result must be finite and equal to v. The box itself is read differently, by deSpaceCString_keeping_decimal followed by MacCStringToFloat. Those two readers disagree on hex. strtod reads "0x1" as 1, which happens to match the 1 the box reader takes, so the text is judged fine and kept. "0x10" only gets rewritten because strtod's 16 differs from 10.

Adding a hex special case would just chase the next mismatch. Instead I ask the box reader itself: copy the text into a buffer of kBoxTextLimit+1 (BoxText already clamps to kBoxTextLimit), clean it, and read it. The text counts as showing v only if cleaning leaves it unchanged and it reads as finite v. A leading space is then caught by cleaning, so " 7" still becomes "7". "1e1" should probably survive as before, since the stash test expects it to stay shown. That test should add "0x1" → "1" next to the existing cases.